A category rule today only ever applies to money going out, so a user cannot write a rule that files an incoming salary or refund under a category when importing a statement. Rules should be able to apply to money out, money in, or both, and the choice should be kept in the data file. Existing data files must still open and upgrade cleanly, with their old rules continuing to apply to money out. A file that claims the new format but lacks the rule type must be refused, and newer files must still be refused.

Right now the data file format is at version 2. The table list says what each version must contain. Version 2 brought the rules, profiles and fitids tables, and the rules table holds user, pos, text and cate. The upgrade runs one step per version: toVersion1, then toVersion2. A static_assert ties the number of steps to TDataFile::kFormatVersion. The tests hard-code 2 as the current version and 3 as the "newer" version that must be refused, both in the problem cases and in the upgrade test.

The missing piece is the direction of a rule. Nothing in a stored rule says whether it matches money out or money in, so import can only treat every rule as a spending rule. To store a direction I need a new column on rules, and a new column means a new data format version. Otherwise an older Ledgerly could open the file and drop or misread the new column, and a newer one could not tell an old file from a new one.

I'll add version 3 with an upgrade step that adds a text column, type, to rules. It is NOT NULL with a default of 'out', so every existing rule keeps its present meaning with no data migration. I'll also add a table entry that requires the column from version 3 on, instead of rewriting the version 2 entry. That way a version 2 file is still judged by version 2 rules and is not refused for lacking a column it was never meant to have. I could infer a type from each rule's category, but that would guess; 'out' is exactly how those rules behave today.

The tests should stop hard-coding the current version wherever they only mean "the latest". The upgrade checks will compare against TDataFile::kFormatVersion. The messages about newer files still need real numbers, so the refused version becomes 4 and the readable one becomes 3. The existing comment about a format 1 file getting "the tables of format 2" also has to speak of the later formats in general, since it now passes through two steps.

I'll add a case that really goes through the version 3 step on a file with rules. The test saves a rule as applying to both directions, drops the type column and sets user_version to 2. That file must have no problem, must upgrade to the same shape as the template, and its rule must come back with the default type, which is probably money out. This relies on SQLite supporting DROP COLUMN, which probably holds for the version in use. The reverse case also matters. A file that says version 3 but has no type column must be refused with "its table \"rules\" has no column \"type\"", next to the existing check that a missing fitids table is refused.

Elsewhere, TCategoryRule needs a type member that defaults so two-field rules still compare equal. TDbMan has to read and write the column. Import has to honour the type when matching, and the import window needs a choice of direction. The rules tests in other files should round-trip Both and Income types per user. The shared template file must include the new column, or the shape comparison against TemplatePath will fail; I still need to check how that template is built.